The test HTTP server only ever listens on a port the system picks at random. Some tests need it to come up on one particular port, for example to bring a server back at the address a client already knows. Starting it on a port of the caller's choosing should be possible, and existing callers should keep the current any-free-port behaviour.

Right now TestHttpServer::Start takes no arguments. It hands a connection callback to m_Listener.Start, and LoopbackListener::Start binds QHostAddress::LocalHost with port 0 hard-coded inside the lambda it runs on the listener thread. A test therefore cannot choose the port. I'll give LoopbackListener::Start a trailing quint16 port that defaults to 0, capture it in that lambda, and have TestHttpServer::Start(quint16 p_Port = 0) pass it straight through. Because the default is 0, every existing caller keeps compiling and still gets a free port. Keeping the port as a parameter of Start fits better than a separate setter, since the bind happens inside Start anyway.

Edge case: if the requested port is taken, listen fails, m_Port stays 0 and Start returns false, which matches the current "no port could be bound" contract. A test should pin down a stop followed by a restart on the same Port(), and check that the server accepts connections again there.